Signing on to a main service that doesn't keep a server-side contact list, or that lacks the ICQ extensions, doesn't work well. The client still sends those servers the list check, the list activation, and the ICQ-specific requests. A server that answers the list check with an error stalls the sign-on until the step times out. Servers of that era differed in what they supported, so the client should sign on with each of them. It should send only what the server offers and come online with an empty contact list when no stored list is available.

Today OnSetupSnac checks the server families reply (SNAC 01,03) only for validity: ParseServerFamilies is used as a yes/no test, and its contents are dropped. After the rate info arrives, the code acknowledges the rates, enqueues every rights request from RightsRequests(), and always enqueues RosterCheck. It then waits in State::ServiceRoster for a list or an up-to-date reply. FinishSetup then sends RosterActivate, SetCapabilities, SetMessageParameters, the status, ClientReady and, when the UIN is numeric, the offline messages request, all unconditionally.

That design has two gaps. A server that doesn't offer family 0x13 never answers the check, so the sign-on sits until the step deadline fails it. A server that offers the family but replies with the roster error subtype (0x01) is ignored by the roster branch, which handles only the list and up-to-date subtypes, so that case stalls the same way. The client also sends commands for families the server never announced.

The fix is to keep the parsed family list in a member, serverFamilies_, and clear it in Reset so a reconnect doesn't inherit the previous server's list. I'll add a small Offers(family) predicate, where the service family 0x01 always counts because the session couldn't get this far without it. An EnqueueIfOffered wrapper then gates each command on the family it carries. That reads better than scattering family checks at every call site, and it leans on Command already knowing its family. I'll keep the mandatory service commands as plain Enqueue calls: the rate ack, status, and ClientReady.

For the roster I'm choosing between faking an empty list and teaching FinishSetup whether a list really exists. RosterActivate tells the server to activate the stored list, so it makes sense only when the server sent one or confirmed the client's copy is current. FinishSetup therefore gets a haveList flag. The list and up-to-date paths pass true. The roster error subtype and the no-0x13 path pass false, and both still report LoggedIn with the builder's empty result and move to Online. When 0x13 is missing, I call FinishSetup right after the rate-info step instead of waiting for anything. Because FinishSetup clears stepDeadline_, no stale deadline should be left behind.

Other code has to follow. The roster namespace needs the kError constant. The test helper ServerFamilies should take the family list, defaulting to the current ICQ set, so tests can describe a narrower server.

A test should pin down two cases. First, a server offering only 0x01 to 0x04 and 0x09. Its write sequence should contain no 0x13 or 0x15 commands and no RosterActivate, and the session should end up online with an empty roster after exactly one LoggedIn. Second, after a disconnect, a full server that answers the list check with the error subtype. That server should get everything except the activation, including the 0x15 offline request. The session should be online, and no deadline should remain pending. The existing full sign-on test should keep its exact sequence.